Saving a design as text spends much of its time turning integers into decimal text. The same numbers come up again and again: a pad's sizes repeat on each of its layers, and a footprint's positions repeat along its rows and columns. Each one is still converted digit by digit, even when the same value was written moments before. Saving should get faster on such repetitive data. Every number must still come out as exactly its own decimal text, with sign, and a long line that mixes many values, some repeated, must not change.

The text writer's `PutNumber` converts every integer from scratch. It uses a table of digit pairs and a short path for values below 10^8. That is already fairly tight, so the remaining cost is doing the conversion at all. Since repeats are common, I want to keep the finished texts of recently written numbers and copy them out. A copy is a fraction of the cost of making the text. I'll rename the current conversion to `PutNewNumber` and put a small cache in front of it.

The cache is direct-mapped with 64 slots (`cRecentBits` = 6). The index is a multiplicative hash of the value's low 32 bits, taking the top bits of the product. Each slot holds the full value as an int64 key, the text, and its length. Comparing the full key means two values that land in the same slot can never share a text. On a miss, the new number simply replaces the old one in its slot. An empty slot holds INT64_MIN, which no written number equals, so the uninitialised text and length are never read.

For speed, both copies move a fixed 16 bytes rather than the exact length. On a hit I copy 16 bytes into the line and advance `FUsed` by the stored length. On a miss, after conversion, I copy 16 bytes from the line back into the slot. That reads and writes past the number's end, so each number needs at least 16 bytes of reserved room. I'll raise `cIntegerRoom` from 11 to 16 for this. I still need to check that every place reserving line space before writing a number uses `cIntegerRoom`.

Separately, I'll mark `VisitEnum` always-inline, probably so the text writer's `Integer` call stays direct on this path.

A test should write a region outline holding the coordinate test values and their sevenths, the whole list twice, on one line. Between them this exercises cache hits, slot collisions and replacements. It should then check that the line contains exactly the expected decimal text.